When `vexa-cli` cannot record to the results store, the bench sees only that its records wait. It is not told why. Each record in a command also reaches the store anew, so one bad address or dead server can cost several times over. The command should reach the store once, keep using it for every record, and print the cause on stderr once, as a single line. Magnetometer corrections written from the command line should also be recorded as an apply, not under the general assistant kind.

Today `CliRecording::keep` hands each record to `results::KeepRecord`. That call parses the address, builds and opens a `ResultsStore`, and writes. A failure of the store itself goes to `ctx.platform.diagnostics`, not to the bench's stderr, though a bad address's reason comes back in the returned text that `show` prints. `keepRun` goes through `KeepLogRun`, which probably opens the store the same way. `show` prints only the state text, and only when it is not "results store: online". So a command that keeps more than one record reaches the store each time, which is probably the case for a mag cal with a flash afterwards. The reason for a failure of the store itself stays out of the terminal.

I'll give `CliRecording` a `results::Recorder`, built from `address_`, that holds the store once it is opened. I could have kept calling `KeepRecord` and printed its text, but that still reopens the store per record, and a server that accepts and never answers would add its wait every time. `keepRun` should build the record with `LogRunRecordFor` and go through `keep` like everything else. `show` becomes a const member that also asks the recorder for a cause it has not told yet. That cause comes back flattened to one line, because driver messages carry breaks and tabs of their own, and an empty string means there is nothing new to say. Since `keep` is const while `Recorder::keep` is not, the member needs `mutable` in the header.

The mag cal record kind becomes `MagnetometerApply`, to match the GUI, which now separates apply from revert. A test should check three things: one bad address yields "not recorded" plus exactly one cause line across several records, the cause is printed with no control characters, and a healthy store prints nothing.